A sealed profile keeps the slots it was made with. When the app is later set to ask for more Argon2id work, the file still has the old, weaker slots, and the stronger limits apply only to files made afterwards. The next save should make the slots again with the store's present limits whenever the password is known. After a logon with answers and no new password, the weaker slots should stay, and the save should still go through. Otherwise a file made with quick limits stays at that cost for good.

Today a save keeps the existing keys when they were made for the Profile's logon details, questions and answers. In that case no new data key or new slots are made. The only other path makes a new data key and new slots with `limits`, and that path needs the logon mode's password. So a file sealed at the quickest limits keeps those slot limits for as long as the details stay the same. I want the keep check to also require that no slot asks for less than `limits`. If a slot is weaker and the password is known, the save falls through to making a new data key and new slots.

The edge case is a logon with answers that has not set a new password. Here the password is not known, and a slot that an empty password opens must never be made. In that case the weaker slots have to stay and the save still has to succeed, not come back empty. I will update the comment above the declaration to say this. Making slots again costs Argon2id on the first save, and after that every command pays it once. So the CLI crash and race trials on the sealed form probably need their rounds capped to keep run time sane.

The test makes a profile with the quickest limits and then reopens it with stronger limits (2, 16384). After a logon with answers and a save, the logon slot line must be byte-identical. After a normal logon and a save, it must start with "slot=logon 2 16384 ". Last, a fresh instance has to open the file with answers and see five entries. That shows the remade answer slots still work and both saves landed.